When a script has taken control of a child clip, timeline moves on later frames still overwrite its colour transform. Only its matrix is protected. So a clip that a script has tinted or faded snaps back to the timeline's colour on the next keyframe move. Once a script has set either the matrix or the colour transform, timeline moves should set neither. The rest of the placement, such as ratio, should still apply. This matches how authored movies expect scripted clips to behave.

Today Clip::Apply copies the child's current Place and merges the timeline control into it. When ScriptControlled is set, it restores only Place.Transform from the child. The colour transform from the timeline's PlaceObject move therefore lands on a script-controlled child and wipes out a script-set alpha or tint. The cause is that the flag was treated as being about movement only. I will widen its meaning so that any script write to position or colour sets it, and Apply keeps both the matrix and the ColorTransform. I need to check that the script setters for _alpha and colour-transform paths set ScriptControlled. They probably already do, or they need the same flag. The DisplayObject comment should say the flag covers both. I prefer this to a second flag just for colour, because the test pins down that a script setting either one protects both from timeline moves.

The test builds on ThreeFrames. Every move gets a red additive colour transform and ratio 7. The test runs once with ScriptControlled false and once with it true. Unscripted, the child takes translate 200, RedAdd 255 and the default AlphaMult 256 from the move. Scripted, it keeps translate 77 and its alpha 64, and RedAdd stays 0. In both cases Ratio becomes 7 and the same child object is kept, so the rest of the placement still merges.